Clipboard handling for pictures lives in two places today. The clipboard module has its own private helper for fetching the clipboard picture. Picture code elsewhere (the small image window's copy/paste, image fitting, picture sources, the show-source check) goes through a separate set of clipboard hooks in the picture services layer. These hooks even decide "has a picture" by a different rule. Everything should use the clipboard module's public functions so there is one definition of reading, writing and checking the clipboard picture. The twips conversion constant should also come from the shared header.

Right now the clipboard module keeps an anonymous-namespace clipboardPicture() that returns the clipboard image only when fctClipboardHasPicture() says the mime data has an image, and a null QImage otherwise. It uses this helper in fitIntoBox and in subRefreshClipboardViewer. It also defines its own kTwipsPerPixel of 15. Meanwhile the PictureServices default hooks read, write and clear the clipboard themselves. Their "has picture" test is whether image() is non-null, not hasImage(), so the two paths can disagree.

I'll promote the helper to a public fctClipboardPicture() declared in the module's header, and add subPutPictureOnClipboard(), which calls setImage. fitIntoBox and the viewer refresh then call fctClipboardPicture(). kTwipsPerPixel comes from core/Twips.h instead of a local copy; I need to check that the shared value and type there match the local 15. I could keep the PictureServices hooks and point them here. But the hooks add a second naming layer with nothing behind it, and the callers can include ClipboardChecks.h directly.

Several things change with this. frmImSmall's copy/paste, subLoadImageFit, takeSourcePicture and sourceHasPicture switch to the fct/sub functions. The clipboard, screen and refresh hooks come out of PictureServices' defaultHooks. The header gains the QImage include. The Hooks struct declaration probably still lists the removed members, so it and any tests that set those hooks need a look. The screenSize hook is dropped too, and whoever used it needs checking. A test should pin down three things. fctClipboardPicture returns a null image when the clipboard holds no image data. It returns the stored image after subPutPictureOnClipboard. And the "cb" source resets to "reset" when the clipboard is empty.